When a chart-export menu command or the tab-switch update throws, the exception passes through Qt's signal dispatch and is only caught by the application object as a last resort. Each handler should instead stop on its own error, show the standard error message, and let the program go on.

In this file, MainChartExport connects each export action's triggered signal to a lambda that calls Run(command) directly. It also connects the tab widget's currentChanged signal straight to UpdateEnabled. Any exception either one raises crosses Qt's slot dispatch, where it has no business being, before the Application object catches it. The shared error-message header now offers RunGuarded and Guarded, and the main form, the report, replay and import windows are switching their connections over. This file should follow the same rule.

The lambda already captures command, so I wrap its body in RunGuarded rather than rebuilding it. For currentChanged I use Guarded(this, &MainChartExport::UpdateEnabled). Its requires clause lets the int index be dropped when UpdateEnabled takes no argument, so the slot keeps its signature. The direct UpdateEnabled() call inside FollowTabs stays unguarded; it runs during setup, not from a signal. I should check that this file includes the header declaring Guarded. A test could make Run throw and then check that the standard error message appears and the program keeps running.